In the GTK settings dialogs, the panel-button editor and the settings form's entry editor show no picture for an item. There is also no way to pick an icon image or browse for a command file from them, so users must type paths by hand. The dialogs need a small clickable picture of the item's icon that chooses or clears an image. They also need a browse button that fills in the command and, for a real file, an identifier derived from its name.

Today the shared GTK helpers offer lists, plain buttons, error reporting and entry text, but nothing for pictures or file choosing. Both the control settings dialog and the settings form keep a CurrentImage string that is loaded from the item's fields and never shown or changed from the UI. The missing piece is a set of helpers both dialogs can share, so I am putting them next to Button and Text rather than duplicating GTK and dialog code in each form.

PictureButton wraps an empty GtkImage in a button and sizes it square at kPictureSide, 32 pixels, so the layout doesn't jump when no picture is set. It hands the image back through an out-parameter so the caller can update it later, and it connects the click swapped so the form's lambda receives the form pointer, matching how Button is used. ShowPicture has to cope with an empty path or a file that fails to load. In both cases it clears the image instead of leaving a stale picture. It loads at the button's size and unrefs the pixbuf once the image holds it. ChooseItemPicture and ChooseCommandFile go through platform::TheDialogs() with localized titles. The picture dialog starts in the resolved ButtonsTheme folder, where item icons probably live.

Callers decide which path to display via ItemPicture from the image and command; I should check that helper is reachable from both forms. A test should pin down that an empty or unreadable path leaves the image cleared, that a valid file displays, and that cancelling either dialog changes nothing.